The last-error tests cover the same ground twice. A table-driven test already runs failures and then a success through the interface. A separate test repeats that sequence only to check that success clears the earlier message and that reading the message does not consume it. I want those two promises checked inside the table, for every case, so the suite is shorter and still guards both behaviours.

ExceptionsBecomeStatusesWithReadableMessages walks a table of cases through runThroughInterface and checks the status and lastMessage() once per case. The failure rows come before the "success" and "negative_answer" rows, so the loop already runs a success right after a failure. SuccessClearsThePreviousMessage adds only two things. It reads the message twice to show that reading does not consume it. It then checks that OrvGetLastErrorMessage() returns nullptr after success. I plan to fold both into the loop. A second lastMessage() read per row, with a note explaining it, covers non-consumption for every row, not just one exception. A comment on the "success" row records that its empty expected message depends on the failure rows before it. Otherwise someone could reorder the table and silently lose that check.

One thing gets weaker. The loop compares against an empty string, while the old test asserted a null pointer. I need to look at how lastMessage() turns a null result into a string. If it maps null to "", the loop cannot tell "no message" from "empty message". I accept that, because the contract that matters to callers is that the message is empty after success. NonStandardExceptionStillFails stays as it is.